Expanding an assembly tree is slow in large sessions. Every request for an occurrence's children scans every occurrence in the session to find ones whose instance was removed, even when the part's instances have not changed. The stale-child cleanup should stay correct while skipping this repeated full scan.

Session::Children currently walks all of occurrences_ on every call. For each entry it does a dynamic_cast and checks whether the entry's parent is this occurrence and its instancePid is missing from the part, so any drawn tree pays a cost proportional to the whole session for each node. Stale children can only appear after a part's instance list changes. So I give Part a counter, instanceRevision_, exposed through InstanceRevision(). AddInstance and RemoveInstance bump it. Each ComponentOccurrence records the revision its children were last reconciled against, and the scan runs only when the two differ. While I'm in that loop I'll also swap the dynamic_cast for a Type() check followed by a static_cast.

The recorded revision starts at ~0ull, so the first look always scans. A revision tag per occurrence seems simpler than having Part notify occurrences when it changes. A part that becomes attached later, through AdoptPart or the FindPartByPath fill-in, has to reset the tag, because its revision has no relation to any earlier state. Other paths that mutate instances_ probably need the bump too; AdoptLoaded and file loading still need a look. Tests should check that a removed instance drops its occurrence on the next Children call, that repeated calls with no changes keep the same occurrences, and that a late-adopted part gets scanned.